Today any RMF file in the books folder is queued and read, whatever its size. A huge one can cost the service its memory and hold up the other books. An RMF file beyond a sane size should not be read. Its book should stay in the folder for an operator, reported once, and the other books should still be handed over promptly.

When ListFolder sees an entry with the RMF extension, it pushes it onto AFolder.RMFs and records its owner in AFolder.Owners under the base name. Every RMF file is therefore read later, however big it is. No real RMF file comes near a large size, so a giant one is either a mistake or junk. Reading it wastes memory and delays the rest of the pass. I mean to compare AEntry.Size against a bound on TBook. Anything above it is left out of RMFs, but its owner is still recorded in Owners. That way the book's image is still seen as belonging to a book, and the book just stays put.

Logging it on every pass would flood the log. So I gate the error on AReports.IsNew(path, "too large"), the same once-per-state reporting that other listing reports probably use. The message gives the path and the bound. A test should write an oversized RMF next to its image plus a normal book, run several passes, and check three things. The huge book stays. The normal one is handed over. The error appears exactly once.